The dev server's home categories always get a page that is just the category name in an h2 heading. Testers need each category to carry its own page HTML. That lets realistic home pages come from named tile sets chosen at startup or at runtime. An unknown set name should fail with the names of the sets that exist.

Today `Store::replaceHomeCategories` takes plain `CategoryRecord`s and builds every page itself as "<h2>" + name + "</h2>" before calling `insertHomeCategories`. That call already takes category/HTML pairs, so the store is throwing away what callers could give it. I'll change the declared signature to take a vector of `std::pair<CategoryRecord, std::string>`, mirroring what `homePage` returns, and pass the pairs straight through. I'm not adding a second overload for name-only callers, because the default page text belongs with whoever builds the categories, not in the store.

The callers in the server have to adapt. `setHomeCategories` keeps the heading as a fallback when a category's `pageHtml` is empty, so existing users see no difference. The tile-set paths hand over the seeded HTML. The comment on the method must say each category now brings its page. A test should check that `homePage` returns exactly the HTML passed in and that a refused transaction leaves the earlier categories in place.